Several places that save a whole file (exports such as the score report, the settings file, the notes file, the anniversary event details) can end up with a cut-short file while still reporting success. This happens when the disk fills before the last buffered bytes reach it. Only the log file writer guards against this today. Every one of these saves should either replace the target with all of the new bytes or leave the old file untouched, with no leftover temporary file. Export messages should still tell a file that cannot be created apart from a write that fails part-way.

Each of these writers opens a QSaveFile itself, writes, and calls commit(). The log writer's writeFileAtomically already knows the trap: whatever QSaveFile still holds in its buffer is only written at commit, and commit() can rename a file cut short by a full disk and report success. That is why it flushes first. The export writer, SaveIniFile, writeNotes and SaveAnniversaryInfo skip that flush. A small file that fits in the buffer can therefore land truncated while the caller believes it was saved.

I could copy the flush into each caller, or call logstore's writeFileAtomically from all of them. Copying repeats a subtle rule in five places, and the next writer will forget it. Reusing the logstore function puts a logstore dependency into export, app and UI code. It also returns a plain bool, and WriteExportFile needs to tell "File Creation Error" apart from "File Write Error - <reason>". So I'm moving the function into platform as writeWholeFile. It takes a list of byte chunks and an optional error string, and returns a three-way WriteOutcome: Written, NotOpened or NotWritten. The logstore copy goes away and SaveLogFile calls the new one.

The callers that stream text, the ini and the anniversary details, now build their bytes in memory through a QTextStream on a QByteArray and hand them over in one go. The ini save keeps its comment about the old file staying whole. The Text open flag no longer applies to these two, so I still need to check whether any reader of those files depends on the line endings it used to give. writeNotes already does its own line-end replacement, so it just passes the UTF-8 bytes.

A test has to pin the contract down with a payload bigger than QSaveFile keeps back. I'll use 64 KiB after a short head chunk, so the failure happens during writing and not only at the final flush. A file-size limit helper from test support, set to 1024 bytes, stands in for a full disk. The cases are a new file, writing over an old one, the disk filling with and without an old file, and a target whose folder is really a plain file, which must come back NotOpened. In each case the test checks four things. The outcome must match. The error must be empty exactly when the write succeeded. The target must hold either all the new bytes, the old "old log" text, or not exist. The folder must hold nothing beyond the plain file and, when present, the target, which proves no temporary file is left behind.

At the export level, the score report test adds a disk-fills case over an existing report. It expects "File Write Error - File too large - Export Cancelled", and the earlier report should stay as it was.